The HUD draws the top bar's compass strip in two places, the cockpit setup and the replay panel's chase-view exit. Each has its own copy of the picture's constants and decode-and-draw steps. HUD code also keeps a private helper that sets the work and draw page. These copies can drift apart. I want one shared way to draw the strip, and one shared page-setting call, so the duplication goes away and both views keep drawing it identically.

Right now cockpit_pictures_draw sets page 1 with hud_draw_page, runs lzw_decode on cockpit_pic_ptr into pic_buf, and calls pic_draw with TOP_BAR_PAIRS, TOP_BAR_W and TOP_BAR_STRIP_ROW. The replay side's top_bar_picture_draw does the same work with its own constants, TOP_BAR_PIC_ROW and TOP_BAR_WIDTH. It also sets pic_colour_base to 128 before drawing. The cockpit path doesn't, and probably relies on the base left over from earlier car pictures. I'll declare one hud_top_bar_strip_draw in the header. It sets page 1, unpacks the resident picture, sets the colour base to 128, and draws. The replay caller then only has to reset the base to 0. Because of that difference, the header comment has to say the base is left at 128. cockpit_setup already clears the base afterwards.

hud_draw_page only writes work_page and calls gfx_set_draw_page. Instead of keeping it, I'll switch every caller to set_work_page, which I expect comes from gfx/view.h. I still need to confirm that it updates both work_page and the drawing page. hud_reset_topbar collapses to a call to set_work_page(0) the same way.

Resident decodes should go through picture_unpack. Car pictures should go through picture_load, which replaces the file_load_far into work_block_ptr followed by lzw_decode. That makes resident_decode unnecessary. A test should check that leaving chase view redraws rows 0..7 of page 1 exactly as cockpit setup draws them, and that the colour base ends at 0.